Two problems in audio reading. When a decoder hides a damaged AC-3 block and reports the damage only on the frame, the concealed frame is played as if it were good sound, unlike a packet the decoder rejects outright. Separately, building a downmix matrix for layouts that need real mixing can go wrong, because the library scales a larger matrix than the small stride it is given. Both should give correct sound or a proper error.

Right now the mixing matrix is built by calling swr_build_matrix2 straight into m, with ni as the stride. The library normalises its whole largest matrix, 64 by 64 at that stride, not only the part the two layouts use. So with a small stride it reaches past what m holds, and the scaling can be wrong. The fix I choose is to build into a zeroed 64 × 64 buffer with stride 64, then copy each output row's ni coefficients into m. Layouts with more than 64 input or output channels return EINVAL first, because they do not fit. I could instead grow m itself to that size, but the rest of the code probably expects m to be densely packed as no × ni, so copying is cleaner. The mono and identity paths stay as they are.

In decodeNext, avcodec_receive_frame returning 0 is treated as success, and decodeErrors is reset. AC-3 conceals a block it cannot decode and reports this only through frame->decode_error_flags. I'll treat a non-zero flag like a decode error: unref the frame and set rc to AVERROR_INVALIDDATA, so the existing error path handles it the same way as a refused packet. Tests should check that a stream with a corrupt AC-3 block counts an error instead of returning the concealed frame, and that a 5.1-to-stereo matrix matches the library's expected coefficients.